Scenes draw every camera with the Director's global projection. No camera applies its own view-projection, viewport or background clear. When the Director's projection or window size changes, the scene's default camera keeps its old setup. Cameras should render with their own matrices, and the default camera should follow projection changes.

Today Scene::render walks the cameras and sets each visible one as the visiting camera. It then visits the tree and flushes the renderer, but the projection stack is never touched and the camera is never applied. The default camera is created once in the constructor and never re-initialised, so a later Director::EVENT_PROJECTION_CHANGED leaves it stale. I'll have the scene listen for that event through its m_eventDispatcher with an EventListenerCustom. The scene retains the listener and removes and releases it in the destructor. The callback re-runs initDefault on the default camera. The header needs a forward declaration and the listener member. I use the event rather than having the Director reach into the running scene, which keeps the Director unaware of the scene's default camera. The destructor matters: the lambda captures this, so a dispatch after destruction would reach a dead scene.

For each camera, render pushes and loads the camera's view-projection onto PROJECTION, applies the camera and clears its background. After the flush it pops the matrix. At the end it restores the default FBO. Director::setViewport should feed Camera::setDefaultViewport from the frame size, and projectToWindow should use the visiting camera. Tests should check that a projection change re-initialises the default camera and that the projection stack is balanced after render.